The shared page test fixture has one call-recording helper, PageCalls, and it returns only the names of the device calls a page made. The System 2 page tests need the full recorded calls as well as the names. So they keep their own private copies of both helpers, and those copies shadow the shared ones. We want one shared way to get a page's full calls and one to get just their names, usable by every page test. The Module, IO and System 2 tests should all read the same way and stop duplicating fixture code.

Right now PageTest::PageCalls returns device.CallNamesOf(m_operations), which is a vector of strings. The Module and IO page tests use it to check ordered name sequences, and the shared helpers CheckSchedule, CheckRead and CheckSet do too. The System 2 fixture defines its own PageCalls, which returns DeviceCall values through device.CallsOf(kSystem2Operations), plus a PageCallNames for the names. So the same identifier means two different things depending on the fixture. CheckSet already sidesteps this by calling device.CallsOf(m_operations) inline when it needs the arguments.

I'll make the base class match the System 2 shape. PageCalls will return std::vector<DeviceCall> from device.CallsOf(m_operations), and a new PageCallNames will return the names. Renaming the base method the other way would have left System 2's richer meaning as the odd one out and forced its many PageCallNames uses to change. Adopting its convention means only the string-based callers move. In this file every use is IsEmpty or ElementsAre over string literals, so each becomes PageCallNames. The long ElementsAre list in the SIM-card set test just gets reflowed. The IO tests and the base helpers need the same rename.

Once System 2 drops its private helpers, it presumably relies on m_operations covering the System 2 operations. That still needs checking where its fixture is built. Its Page() accessor returning CSystem2Page& would probably collide with a base Page(), so I'll rename it System2(). The tests themselves should keep asserting the same call sequences. The compiler will catch only the ElementsAre call sites I miss, because comparing DeviceCall values against string matchers won't type-check.